The BMP checker accepts any indexed bitmap that claims up to 256 colours used, whatever its bit depth. A 1-bit bitmap claiming 4 colours therefore passes as sound, even though its pixels can only name 2. Indexed bitmaps whose colours-used count is larger than their depth can address (2^bits) should be reported as Damaged. Counts within that limit should still pass.

Today ColoursUsedSuit skips the check for depths above 8 and for OS/2 core headers. For everything else it reads the colours-used field at offset 32 of the info header and compares it against a fixed 256. That limit only fits 8-bit images. At 1 or 4 bits, a count like 4 or 17 passes even though no pixel can refer to those entries, and decoders probably treat it as malformed. The right bound is what the depth can address, 1 << header.Bits, computed as a uint32_t. The early return for Bits > 8 guarantees the shift stays small. For 8 bits the bound is still 256, so the existing "257 colours used" case and the "256 colours used but 4 stored" CutShort case behave as before. The doc comment on the walker should now say "more colours used than the depth has (2^bits)" instead of "more than 256".

In the walk-table test, bmp1 currently carries the four-colour palette, which is wrong for 1 bit, so I give it a two-entry palette. Then I add two cases. Setting colours used to 4 at 1 bit should give Damaged. Setting it to exactly 2 should give None, which pins the bound as inclusive.